Writing a large word or sequence list is slow. Every row is built as its own string and written with a separate call, the TSV escaping is redone for each row over the whole entry, and the stop check runs on every row. With millions of entries, output can take a noticeable share of the run. I want the list written much faster, with the same bytes as now in both the aligned and the TSV formats. Stopping should still cut the output short, and the cost of checking for a stop should not grow with every row.

Today WriteList turns each distinct word into UTF-8 once. After that, the work is per row. text_of rebuilds the entry by joining its words' UTF-8 with spaces. For TSV the row then becomes TsvField(text); otherwise it becomes LeftAligned(text, columns, true). The cached frequency and percent string is appended, snprintf formats the texts count, and the line goes out with its own fwrite. The loop also asks stage.Stopped() before every row. For a big list this means one stdio call per row, one escaping pass per row over the joined entry, and one snprintf per row for the count. The frequency string is already reused across rows with equal frequency, so that part is fine.

The first fix is to escape once per distinct word instead of once per row. As its comment says, TsvField replaces characters one by one. The escaped words joined by spaces therefore give the same field as escaping the joined entry, provided the space itself comes through unchanged, which that comment implies. So in TSV mode I store TsvField of each word's UTF-8 in the cache and append straight into the output. The aligned format still needs the whole entry in a scratch string, because LeftAligned measures its columns. The first pass that finds the column width only runs for non-TSV, so the cached UTF-8 it reads there is still unescaped. I turn text_of into append_text so it can write either into the scratch string or straight into the buffer.

The second fix is to gather rows into one string and call fwrite only when the string reaches about 1 MiB, plus once at the end. I prefer this to making the FILE buffer bigger with setvbuf. The output stream belongs to the caller, and building in our own string also drops the separate line copy for every row. For the TSV count, std::to_chars into the 24-byte array plus a newline gives the same digits as "%lld\n" without the format parsing. A 64-bit value fits easily. The aligned format keeps snprintf with "%6lld\n" for its padding.

The stop check moves to the flush points. Before each large write I check stage.Stopped() and return without writing if it is set. The final write happens only when no stop was requested. A stop therefore drops the pending buffer instead of writing partial rows. The check now runs about once per megabyte, and the output still ends on whole rows. An empty list still writes the TSV header and then an empty buffer, which is harmless. A buffer that crosses the threshold in the middle of a row is fine, because the check happens only after the whole row is appended.

A test should compare output byte for byte against the old behaviour. It should cover TSV with words containing tabs, newlines and control characters, and sequences of several words. It should also cover the aligned format with long and short entries. The list should be large enough to cross the 1 MiB flush at least once, so that the boundary handling is exercised. A stop raised mid-list should produce output that ends on a row boundary.